The rights string is read and written through bare integer positions such as 1, 43 or 64, so callers and the editor have to know which number means which right. I want rights named instead, so that it is clear which right a check or a box stands for and a mistyped position cannot slip through unnoticed.

Today RightsString::fromTicks takes a callback keyed by an int position. It walks kEditorPositions, a plain array of 32 ints, and writes '1' or '0' at position − 1 in a string of kEditorLength blanks. holdsOne, holdsZero and granted also take ints, and granted treats position 1 as the administrator by literal number. The editor's kBoxes table pairs each checkbox with a number too. Nothing ties a number to its meaning, so a wrong number in any of these places still compiles.

I'll take the Right enum from security/Right.h, with a position() mapping, and key everything by Right. kEditorPositions becomes an array of Right in the same order. fromTicks takes std::function<bool(Right)> and indexes with position(r) − 1. charAt stays int-based and private, because only it reads raw offsets. The editor's kBoxes, its box() lookup and the tests then move to Right as well.

The written string must not change: same length, same slots. A test should check that fromTicks with everything unticked writes '0' at each editor position and a blank everywhere else. It should also check that the admin seed still shows the impacts boxes blank.